The link engine's 10 ms tick still comes from a dedicated thread that wakes about 100 times a second. The engine should get its ticks with fewer idle wake-ups. Every user of the tick source, in the app, CLI, soak bench, tools and tests, has to keep working as before.

Right now the 10 ms tick comes from TickThread, a sleeping thread set up beside LinkEngine on the same LinkState. The comment in the dialog says it was picked over a QTimer because 100 wake-ups a second on the event loop were costly. It is still a periodic wake-up, though. I would rather read the ticks off the steady clock so the engine wakes only when its wait ends and nothing wakes just to count. This means a TickClock in link/tick_clock.h takes the place of TickThread and still takes a LinkState. Tests that read state.delayTicks.load() probably need to call a state.DelayTicks() accessor, since the count is worked out rather than stored.

This file is a flash-load tool driven by the simulator. It only needs the new include and its `ticks{state}` local changed to TickClock. Its construction order with engine and loader stays as it is. The same swap has to happen in the CLI session, the dialog, the soak bench and ExchangeMonitor's constructor and member, and the sim and unplug tests. The engine tests should pin down the delay counts that come out after commands and failures: 15, 10, 100, 50, 1 and 200.